Pausing a recording does not cut the sound in the right place. Today a whole buffer is kept or dropped depending on whether the session is paused at the moment the buffer arrives. A buffer holds about a tenth of a second, and on a busy machine it arrives late. So sound captured just before a pause can be lost, and sound captured during the pause can leak in. The wanted outcome: what was captured while paused is left out, judged by when it was captured, and the sound after the pause keeps its place on the time line.

Right now TakeBuffer asks Session->Paused() once per completed buffer and drops or keeps the whole thing. That is wrong in two ways. A pause rarely starts or ends on a buffer boundary. And the question is asked at delivery time rather than capture time, so on a loaded machine a late buffer is judged by a pause state that no longer matches when its frames were recorded. The session only knows "paused now" and a running sum, so it cannot answer "was this frame paused?" after the fact. It has to keep the ended pause spans and expose them with PausesSince, including an open pause that has no end yet.

On the capture side I trim each buffer frame by frame. I place each frame by the clock's estimate of its capture time and move the kept frames to the front of the data. The buffer's end time becomes the end of the last frame kept. The start of a pause should be placed once and then counted in card frames, with exactly the pause's length cut from that point. If the estimate moves while the pause lasts, re-estimating the end from wall time would shift the sound after the pause. So the context needs two new fields. PauseFromUs identifies which pause the cut belongs to, and PauseCard is the card frame where its cut begins. The capture thread owns both, like Clock, and the threading comment has to say so.

A pause's end can land slightly past the current estimate, so pauses that ended up to a second before the buffer's start are still considered. A reopen puts a fresh Clock in place, so card frames from the old device are meaningless. ReopenWaveDevice has to reset PauseFromUs to INT64_MIN. Tests should cover:
- a pause starting mid-buffer;
- a buffer arriving late;
- a pause spanning several buffers, cutting exactly the pause's length;
- an open pause;
- a reopen during a pause.